The GUI tests for the main window reach straight into its member pointers: the work folder, the edit field, the download button, the album list, and the login window with its title label and close button. That ties every test to the window class's private layout, so the class cannot be tidied without breaking tests. The tests should find controls by their layout names or through the window's public accessors instead. Separately, each suite works out the artifacts folder from ZP_TEST_ARTIFACTS on its own, and that logic should live in one shared place.

Today the GUI test fixture sets `m_window->m_workFolder` directly when it opens the window. It reads the user-number text through `m_editUin` and decides whether a run is over by comparing `m_btnDown`'s caption with `kCaptionDownload`. It walks rows through `m_albumList` and grabs the login window as `m_loginWnd`, then reads that window's `m_lblTitle` and clicks its `m_btnClose`. Apart from the work folder, each of these is a cached member pointer on `CZuPictrove` or `CDuRavuvLogin`. The file also has its own `Artifacts()` helper that reads `ZP_TEST_ARTIFACTS` and falls back to `/tmp`. The screenshot paths are built by string concatenation with "/".

The root problem is coupling. The tests name fields that exist only to serve the window's internals. The harness, the app tests and the loop-gap measurement do the same thing, so any cleanup of those members means touching every suite. The layouts already give each control a name: `edit_zu`, `btn_down`, `login_lbl_title`, `closebtn`. Looking controls up by name tests what the layout actually provides, which is closer to what a user interacts with. Where a control is the window's own concept, the tests use accessors instead: `SetWorkFolder`, `AlbumList()` and `LoginWindow()`. I need to check that these exist on the window class. If they do not, I add them alongside this change.

In the fixture I move the `Named` helper up from `KeyboardGuiTest` into `AppGuiTest`, so the base tests, `Click(const wchar_t*)` and `ClickProgram` all share it. Next to it I add `LoginNamed`, which searches the login window's `m_paintManager`. `TypeUinAndGet`, `ListWithEnter` and the keyboard test that types "7" then read `Named(L"edit_zu")`. `RunIsOver` reads `Named(L"btn_down")`. `Row`, `FocusedRowShows` and the scroll-position checks go through `AlbumList()`. The login title and close button come through `LoginNamed`. `LoginWindow()` still returns the same `CDuRavuvLogin*`, so `GetHWND()` and `Dump` keep working unchanged.

For artifacts, I replace the local helper with a shared `ArtifactPath(name)` from a new support header, and the harness's `Screenshot` uses it as well. The harness passes `.string()`, so the function probably returns a filesystem path. In this file I call `.c_str()` on the result for `gdk_pixbuf_save`, which also works on a path on Linux. The fallback behaviour (environment variable or `/tmp`) has to stay as it is now, so that existing CI artifact collection keeps finding `failed-window.png` and `program-main-window.png`.

There are edge cases. `FindControl` returns null for a misspelt name, and in these lambdas that would crash rather than fail an assertion. The names I use are the ones the layouts already define, and `ClickProgram` keeps its `ASSERT_NE` null check. `LoginNamed` dereferences `LoginWindow()`. That is fine here because every call comes after the test has waited for the login window to be visible. The other suites need the same treatment: the harness gets `Control`/`LoginControl`/`RowCount`, and the app test checks the login controls by name, including reaching the browser through the `ie` ActiveX control.

A test for this should pin down that the names the code relies on resolve to real controls. The app test that asserts `login_btn_ok`, `closebtn`, `login_lbl_title` and `ie` are non-null does exactly that. It should also check that the browser obtained from `ie` is the one the login window created. Beyond that, the existing GUI scenarios have to pass exactly as before, since this is a refactor with no intended change in behaviour.